The trainer's main menu has no classroom mode today. When the program runs in a classroom, nothing connects it to the rest of the class, and the student never sees whether such a link is active. The wanted outcome is this: once the practice database is loaded successfully, the classroom link should start, and it should stop when the program exits. The menu should show a small right-aligned status line with a tooltip whenever there is classroom status to report. The line stays hidden otherwise, so the existing menu layout is unchanged.

MainMenu::load opens the database file, checks it, and returns false on several failure paths. After that it stops leftover players and resets the session choice. unloading closes the database connection, compacts m_dbfile with m_dbpassword, and calls endProgram(0). Nothing in either path knows about a classroom. So the classroom session has to hook into these two points, and the menu needs somewhere to display its state.

I'll start the session through m_trainer.startClassroom(m_dbfile) right after the database checks pass. That way it only runs when load will go on to succeed, and it knows which database is in use. It goes before stopLeftoverPlayers, which is fine because that step doesn't touch the database. The matching m_trainer.stopClassroom() goes after the connection is closed and before compaction and endProgram, since endProgram won't return. Keeping both calls on Trainer, and not in MainMenu, means the session's lifetime belongs to the object that owns the session state. The menu only shows results.

For display I'll add a transparent Label called classroomStatus. It uses songFont(9) and is right-aligned and vertically centred near the bottom right at twipsRect(8400, 8520, 3400, 300). It is hidden at construction, so a run without a classroom looks the same as before. A public showClassroomStatus(text, tip) sets the caption and tooltip and makes the label visible. The Trainer side, which still needs writing, calls it when it has something to report. One thing to check is whether that callback can fire during stopClassroom, while the menu is being torn down. A test should confirm three things: the label starts hidden, showClassroomStatus makes it visible with the given caption and tooltip, and a failed load never starts the classroom.